The ratios that the window benchmark prints are not reliable. Each benchmark runs all its repetitions in one block, one benchmark after another, so anything the machine does meanwhile lands on only one side of a ratio. The other benchmark programs are moving to a shared way of repeating runs in turns and comparing medians. This program should do the same. The benchmarks also have to give the same figures whatever order they run in, rather than relying on a fixed order and on whatever the previous benchmark left in the main window.

Today every benchmark here is registered with `Repetitions(3)`, and the ratio lines look up names that end in "/repeats:3" in `reporter.seconds`. The registration order carries meaning. `BM_ScrollPaint` is registered last, under the comment that the window stays shown from then on, and `BM_LoadDB` assumes the window is still in the state the earlier benchmarks left it. The repetitions of one benchmark run back to back, so a slow moment on the machine skews one side of a ratio and not the other.

The other benchmark programs are dropping their per-benchmark `Repetitions` and their own `Initialize`/`RunSpecifiedBenchmarks` calls. Instead they call a shared `RunBenchmarks` and pass the `RatioReporter` itself to `PrintRatio`, and one of them takes its repetition count from `kBenchRepetitions`. I want this program to match them. I will drop `Repetitions(3)` from every registration and pass the reporter rather than its `seconds` map. I expect `RunWindowBenchmarks` to supply the repetition count and the interleaving the same way `RunBenchmarks` does, but that still needs a look before I rely on it. When repetitions come from the command line and not from the registration, the reported names carry no "/repeats:N" suffix. Every ratio lookup therefore changes to the bare "BM_X/size" form. A mismatch there would probably just make the ratio line disappear, so each name needs checking.

I could keep a fixed order and only change how the figures are combined, but that leaves the unequal noise in place. Once the runs are interleaved, no benchmark can count on its position. `BM_ScrollPaint` shows the window, and after it another benchmark may run against a visible, repainting form. I will hide the window at the end of `BM_ScrollPaint` and call `Application->ProcessMessages()` so the hide takes effect before the next benchmark starts. The comment about being last goes away.

`BM_LoadDB` has the same kind of problem. The shared `Window()` may still hold a catalogue of the other size, or a grouping left by `BM_GroupCatalog`. Without a reset, the first timed load would replace different content from the later loads. I will do one untimed `LoadDB(file)` before the loop, so every timed iteration replaces the same catalogue. If that first load fails, it calls `SkipWithError` just as the loop does. To keep the `LoadDB / LoadGridFile` ratio comparing like with like, `BM_LoadGridFile` gets the same untimed first load. Its grid is local and always starts empty, but without that load its first timed load would fill an empty grid while every later one replaces a full catalogue. The save, search and grouping benchmarks probably leave or expect window state too. They should be checked for whether they depend on a previous benchmark's leftovers.

An edge case is running with a filter. A ratio whose two names were not both run should still be left out, not printed as garbage. That depends on `PrintRatio` checking for both names, as it seems to do for the reporter's `Has`, and it still needs confirming for the reporter overload.

To test, I will run the program a few times with interleaving, and ideally with different shuffle seeds, and check two things. All ten ratio lines should appear under the new names. The figures for `BM_LoadDB` and `BM_ScrollPaint` should not move with the order in which benchmarks happen to run. A filtered run of `BM_LoadDB` alone should give about the same time as the full run. That pins down that the untimed first load removes the dependence on earlier benchmarks.